Drawing from the deck goes wrong once cards go back onto the pile or are taken from it through the viewer. Each attempt on an empty pile still raises the draw count, so a card put back on top afterwards may be refused as "no more cards", and the cards-left figure drifts from the real pile. A full hand refuses a draw without saying why. Asking to view the top cards while the viewer is open closes it and opens it again. Drawing should follow the real pile, full zones should be reported, and the open viewer should keep showing the top of the pile as it stands.

Today `DrawCard` compacts the deck and returns silently if the hand has reached `Zone::MaxUpperBound`. It then raises `DrawCount` on every attempt, stopping at the qint16 maximum. It compares that count with `DeckCards().upperBound()` to decide whether the pile is spent, and afterwards sets `CardsLeft` to the pile size minus the count. The comments say it outright: an exhausted attempt counts too. The count also rises before the card at entry 1 is checked for being `Drawn` or empty, the case the code expects when the viewer has emptied the pile early. So the count only ever grows. It grows on failed draws as well, and it knows nothing of cards put back on top. Availability therefore hangs on a history of attempts rather than on the pile itself. After one failed draw, a card returned to the top can be refused, and `CardsLeft` goes wrong.

I want the pile to speak for itself. A shared helper in deck_actions, `pileSpent`, compacts the deck, treats `CardsLeft > 0` as the only test, and shows the existing message and log line when it fails. `DrawCard` passes its connected or unconnected log text. The draw count stays as a statistic: `countTakenCard` raises it, still saturating, and only after a card has actually moved to the hand. `CardsLeft` then drops by one rather than being recomputed from the count. The viewer code gets an " is out of cards" constant, so it probably uses the same helper when it takes cards off the pile. That is why the helper takes the log text as a parameter and is not kept private to this file. Because the spent check now rests on `CardsLeft`, I rely on the comment that after `CompactDeck` the top card is entry 1. I also rely on whatever moves cards on and off the pile keeping `CardsLeft` right, which still needs a look in the other move paths.

The full-zone checks move to `roomFor` from move_actions. My understanding is that it reports a full zone rather than failing silently, and I still need to confirm that. In `discardAtRandom` I put the graveyard check after the empty-hand check. A player with no cards then gets the "no card to Randomly Discard" message first, rather than a silent return caused by a full graveyard.

For `viewTopCards` I drop the close-then-reopen and the extra refresh. The viewer's `viewerRequested` slot becomes `show`, which reloads an open viewer as a fresh view and opens a closed one. A second request therefore just replaces what is shown. Elsewhere a reload while open keeps to cards the player has already been allowed to see. That is the viewer's job, but it fixes what the request must emit: only `viewerRequested`.

Tests should pin the sequence. Open a top view of two, then draw. Put the card back, put another on top, and take one from the view. Draw down past the shown cards, draw one unseen and put it back. Then ask again for three. At each step the rows and the count caption should match exactly what the player may see. A shuffle while the view shows must not reveal new cards. The old refresh test should switch to the plain deck view, where a draw simply lists the remaining pile.